The server sends sample batches to clients 20 times a second. That is more often than clients need, and it means more small writes and more wakeups for no clear gain. The batch rate should be halved to 10 a second. Status events should still go out every half second.

Right now kTick is 50ms, so the queue is drained and a batch goes out 20 times a second. kStatusTicks is 10, so a status event goes out every tenth tick, which is every half second. If I only double the tick to 100ms, status slows to once a second. So kStatusTicks has to drop to 5 to keep the half-second cadence. The comment above kQueueSlots also names the drain rate, and it has to say 10 times a second. kQueueSlots stays at 4096. The comment sizes it as a second of samples at the fastest board rate many times over, so a 100ms gap between drains still leaves plenty of room. The other limits, kMaxPendingBytes, kWriteStall and kLingerTime, do not depend on the tick and stay as they are.

With a longer tick, the timing between flushes and other output shifts. The console-output test already allows for a flush landing between two messages. It should accept the status line being erased more than once, and still check that the text left after removing the erase sequences is one of the expected "rx" lines. Other timing-sensitive tests probably need a look for the same reason.